The comments in the lens-model map tests are longer than they need to be. Several run over two or three lines to say something a single line could carry, and the repeated wording makes the tests slower to scan next to the code they describe. I want them tightened so each reads as one short statement of the rule or intent, with nothing lost that a reader needs to understand what is being checked. The tests themselves should behave exactly as they do now. This matches the same tidying being done across the other test helpers.

The tests check maps built by the lens models. ExpectMap checks every entry of a map against a blur function and a reach function. ApertureModelMap draws random lenses. LinearModelMap checks bands of equal width around the focus. RefuseBadSettingsInOrder spoils settings one at a time through a small Check struct. The code is sound. The problem is the prose around it. The ExpectMap header takes five lines, and part of that repeats what the signature already says: that blur(z) measures the blur at depth z is plain from the parameter's type and its use. The band comment in LinearModelMap and the ordering comment in RefuseBadSettingsInOrder each wrap onto a second line for a trailing clause that can be said more briefly.

My plan is to rewrite the comments, not restructure the tests. For ExpectMap I keep the facts a reader needs: an entry holds the least level whose reach covers the blur at its depth, the level sequence runs 0 through 13 and then 14, 16 and so on, an entry holding a limit takes the next level, reach(k, n) means the largest blur the k-th level n covers, and entries a hair from a limit may go either way. I shorten "an odd maximum above 13 taken as the even one below" to "maxLevel rounded down to even". That alone is looser, because nothing is rounded at 13 or below. The line right under it, `if (maxLevel > 13) maxLevel &= ~1u;`, states the exact condition, and the level list in the same sentence already switches to even steps only after 13, so I accept the shorter wording.

In ApertureModelMap I change "in front of" to "before" in the comment on the three focus cases. The ternary on round % 3 stays as it is. The LinearModelMap comment becomes one line: level 0 covers 9.5 to 10.5, level 1 the next metre each side, and a limit belongs to the outer band. The assertions on at(9.5) and at(10.5) do not change. The RefuseBadSettingsInOrder comment becomes one line that still says why each case's own check fires first. In Check I merge expression and message into one declaration. The pointer stars must stay on each name so both fields remain const char pointers. The field order stays the same, so the aggregate initialisers for f, d, fstop and the rest still bind the same strings to the same fields.

Nothing outside the file depends on these comments. The parallel edits to the other test helpers are independent tidying: the ReferenceBlur header and the render fixture's comment get the same treatment, and the fatal-error tests are folded together. None of those needs anything from this file.

Since behaviour does not change, no new test is needed. What matters is that the file still compiles, in particular the merged declaration with its initialisers, and that every existing assertion keeps the same expected values. I will reread each shortened comment against its code so that none claims more than the code does.